The emulator's handler for container creation commands also answers moving, destroying, clearing and scrubbing a container, plus the configuration re-read and slice block reads. Those operations now belong to the container operations module, which the library and tools reach through the general container-operations entry point for scrub, clear, delete and the mirror I/O delay. Two answers to the same commands can drift apart. The creation handler should answer only creation, multilevel creation, volume growth and mirrors from volumes. Every other command should get exactly one answer, with the statuses and jobs clients see today.

Today `CtCreateRequest` routes a wide range of commands. Besides the create commands, it sends MOVE_CONTAINER to `Move`, which renumbers the container along with its member, snapshot source, backing and `other` references and moves the jobs between kinds 101 and 303. It sends DESTROY_CONTAINER to `Destroy`, which refuses a locked container with 3, refuses a member or a snapshot's source or backing with 58, and drops its jobs. ZERO_CONTAINER_SPACE goes to `Zero`: only an all-ones word 1 starts a clear job, and anything else reports 153 at once. SCRUB starts a parity or mirror scrub unless `JobOn` already finds a live job of kind 101 to 111. CT_RECONFIG returns `CTS_OK`, and CT_READ_DATA returns up to 65536 zero bytes for a valid slice, or 207 otherwise.

The file's own purpose is creation. Moving, destroying, clearing and scrubbing are the operations of ct_ops.cpp, and the library side is moving onto the container-operations entry point: `AfterBuild` calls `FsaContainer` with `FSA_CO_SCRUB` or `FSA_CO_CLEAR`, the test `Delete` uses `FSA_CO_DELETE_ALWAYS`, and the CLI's `SetIoDelay` sends `FSA_CO_IO_DELAY`. Keeping a second implementation here means two sets of rules for the same commands. That covers the locked check, the snapshot refusal, the implied host disk that stays until the host deletes it, and the job renumbering. A fix made in one copy would silently miss the other.

I could leave these cases in place and forward them to the ct_ops code. That would keep this switch as a second routing point with no behaviour of its own. Removing them outright is cleaner. The dispatcher that picks a handler by command should send them straight to the operations side, and that routing still needs a look. Once these cases are gone, the commands fall through to `default` here, and the reply would carry whatever `st` starts as, which is not what a client expects.

CT_RECONFIG and CT_READ_DATA need the same check. The new header comment does not list them. If nothing else answers them, the re-read stops reporting success, and block reads, including the failover table read with word 1 = 2, stop returning zeros. I have to confirm both are handled elsewhere before they leave this file.

Within the file, the status constants for move, destroy, zero, scrub and data read become unused, and so do the clear and scrub job kinds and `JobOn`. Only `kJobMirrorCreate` remains for `StartCreationJob`, which `GenMirror2` still uses. Helpers like `ImpliedHostDisk`, `IsMember` and `Configured` may no longer be referenced from here. If they are local to the anonymous namespace, they would trigger unused-function warnings. Headers pulled in for `std::remove_if` and `std::min` may also be unneeded now. The top comment should say where the operations went.

Tests should pin down behaviour seen from outside, not where it lives. Creating a RAID-5 or mirror should start its scrub job, and a second scrub should not start another. A clear with all ones should start a job, while the file-system clear finishes immediately. Move should renumber references and jobs and keep the old host disk. Destroy should refuse members, snapshot sources and locked containers, and return space to free space. Deleting through the operations entry point, as the test helper now does, should leave the configuration and heap as before. Re-read and slice reads should keep their current statuses and zero payload.